The 3D board has no visible keyboard cursor. A player who moves over the block with the arrow keys cannot see which cube is selected. The chosen cube should be clearly outlined in a colour unlike the mouse hover tint, so keyboard play can be followed on screen.

Today drawBoard takes the game, the view rotation and a picking flag. It draws the mesh, then the number labels, then the bombs after a lost game. Nothing marks a keyboard-selected cube. I'll add a cursor index parameter that defaults to -1, so the picking pass and other callers keep working unchanged. A private drawCursor(const Board&, int) will outline that cube's twelve edges as unlit amber lines, and it needs a forward declaration of Board. I draw the box slightly larger than the cube so the faces don't hide the lines. I chose an outline over a tint so it can't be mistaken for hover.

The cursor is drawn after the mesh and before the labels. An index below zero or at or past cubeCount draws nothing. Lighting and line width have to be restored after drawing so the labels come out right. The renderer has to pass the frame's cursor index through. Tests should pin that the arrow keys reach every covered cube the eye sees, and that the cursor only lands on such cubes, including on turned and peeled views.